The `info` command's `--set` option accepts a value for any control, even one the form currently hides. For example, it takes the PT ratio after raw-data output has been chosen. The printed model then reflects inputs no real user could enter. `info` should act like the form: apply settings in order, refuse any aimed at a control that is hidden at that point, and print only what the user would see unless every control is asked for.

The `info` command applies each `--set` in turn and runs the control's events. Nothing checks whether the target control is visible at that moment. The tests lean on this. One sets `Option2=1`, which per the new test comment switches to raw-data output and hides the PT ratio, and only then sets `Text7(0)=30`. The change I want makes `--set` fail when the named control is hidden at the time it is applied. Printing follows the same rule: by default only visible controls are listed, and an explicit flag (`--all`) lists every one. A test that asserts on controls the current mode hides, such as `Text7`, has to pass that flag.

The checks should run at the point each setting is applied, not against the final state. That keeps order meaningful, and it is why the tests' settings have to be reordered. In the first test `Text7(0)=30` must come before `Option2=1`. In the events-in-order test I add `Option2=1` and move `Combo1(0)=2` to the end. I still need to confirm which control the reordering actually depends on. The existing expected values, such as `Text1=16.6666666666667`, must stay as they are. A further test should pin down that setting a hidden control exits non-zero with a clear message.